When a replay reaches the end of its recording, the match keeps running. The clock passes the recorded match's length, and the player gets no prompt, so the playback just goes on past the point where the recorded match ended. The playback should instead stop at its recorded end. The clock should sit at the match's length and the units should stay where they stood. The player should then be asked once, the same way as when closing the window, whether to leave. A recording that ended in a victory should still leave on its own.

At the moment, RunFrame works out the match time step from only two things: the pause flag, and whether the game mode is 3 (a replay). A replay uses gameDt and a live match uses realDt. Nothing checks whether the playback has run out of records. So once every recorded command has been applied, the clock keeps advancing past the recorded match length and the simulation keeps going with no input. To fix this I need to detect the end and then freeze the match there.

I'll treat the playback as over when all of these hold: the match context is bound, the mode is 3, JobDone() is true, the command manager is in playback, its PlaybackIndex (clamped at zero) has reached the end of Recorded(), and gameClock has reached replayMatchLength from the bound session. Once that is true I set a sticky flag. I don't want to test the condition fresh each frame, because the leaving fade and the job freeing the recording happen later, and those would make the test fail again and let the clock start running. While the flag is held, matchDt becomes zero, the same as a pause. The clock is also clamped down to the length, since the frame that crossed the line may have overshot it. I don't want to rewind or reload anything here; clamping is enough.

The question is asked only once, guarded by its own flag. It is skipped when GameOver() is true or the phase isn't PHASE_PLAY, because a recorded victory already leaves by itself. If there is no message box, or the box is already showing, I consume the single ask and don't retry. The prompt reuses MSG_GAMEPLAY_OUT_PLAY, the text the window close uses, so answering should go through the existing leave handling; that path still needs a check. The two flags and the two new declarations go in the header. For tests, I want a replay that plays to its end and then checks three things: the clock equals the match length, the clock stays there over further frames, and the box appears exactly once and is not raised again after it is cancelled.